Filleting a wire with a large step count can run out of memory partway through, leaving the store holding vertices that belong to no finished wire. A long fillet also cannot be stopped, because it never checks for cancellation. When the filleted wire cannot be held, the call should fail cleanly before it creates its first vertex, reporting an out-of-memory or too-many-rows error. A fillet that takes a long time should respond to a cancellation request the way other long operations already do. Fillets that succeed should produce exactly the same wire as they do now.

Today `fillet` reserves its output handle list for only `m` entries, one per input vertex. It then walks the corners, and for each one it calls `store.add_vertex` for every arc point. Each arc corner pushes `s + 1` vertices where a kept corner pushes one. The real total is not known until the loop ends, and the vertex table only grows as rows are added. If `s` is large and there are many corners, the allocation fails somewhere in the middle, after many rows already exist. Nothing in the loops asks the cancellation hook, so a long fillet simply runs to the end.

The shared `reserve_points` now reserves vertex rows in the store as well as the handle list. It throws `std::bad_alloc` when the table cannot address that many more rows, and `OutOfMemory("cannot allocate N vertices")` when the memory cannot be had. To use it I need the exact count first. I'll move the per-corner test into a lambda, `corner_at`, that returns the unit directions and angle, or nullopt when the corner stays. That covers an open wire's ends, a neighbour sitting on the corner with no direction, and an angle within 0.01 of 0 or pi. A first pass counts the arcs, then I reserve `m + arcs * s`. That count is exact, because each arc replaces its one corner with `s + 1` points. The second pass calls the same lambda, so the count and the build cannot disagree.

I could reserve `m * (s + 1)` without counting, but that rejects fillets that would fit, for example a wire that is mostly straight runs. I could also cache the corners in a vector. The lambda instead recomputes an `acos` per corner, which is cheap next to the arc points, and it avoids a second allocation of size `m`. The comments that explain why a corner stays move onto the lambda.

For cancellation I'll add a `CancelPoll` and tick it in the counting loop, in the main loop and in the inner arc loop, since `s` alone can make one corner long. The tick goes before each `add_vertex`, so a cancel stops vertex creation at the next poll. Vertices already made before the cancel still stay in the store. The generators' `build` now also reserves edge rows up front. I still need to look at how `fillet` joins its vertices into edges, to decide whether edge rows should be reserved here too. That would matter for failing before the first vertex when the edge table is the one that runs short. I also need to include `<optional>`, `base/cancel.h`, and the header that declares `reserve_points`.

Tests should check four things. First, a fillet whose `m + arcs * s` cannot be held throws `OutOfMemory` or `std::bad_alloc`, and the store's vertex count is unchanged afterwards. Second, with a hook that always asks to stop, `fillet` throws `Cancelled`; afterwards the hook is reset and the request cleared, as the ear-loop test does. Third, an ordinary fillet still produces the same points, with exactly `m + arcs * s` vertices. Fourth, open-wire ends and near-straight or degenerate corners are not counted as arcs.